The lh5 encoder's optimal parse treats each chunk as a closed region. No match may cross a chunk's end, so long repeats get cut at every chunk boundary. That costs compression ratio, and it costs most on the repetitive data where lh5 should do best. The parse is also slow on such data, because it prices every possible length of every long match. I want matches to run across chunk boundaries when that pays off, and the parse to be faster on repetitive input. The decoded output must stay byte-identical.

Today RunParse prices positions from the chunk's end backwards with cost_[n] set to zero, and it clamps each match to room, the bytes left before end. Two problems follow. A repeat that straddles the boundary must be split into two tokens. The zero terminal cost also makes the tail of a chunk look free, which skews choices near the end. The inner loop tries every length from kMinMatch up to match.length. On highly repetitive input nearly every position has matches of near maximum length, so that loop is most of the parse's running time.

For the boundary, I will let a match run past end. I won't grow the chunk or parse overlapping windows. Instead RunParse returns how far its last token overshoots, and the next chunk starts parsing at that offset. I keep this in a member, carry_, and pass it into RunParse as first. RunParse then parses [start + first, end). Positions past end need a cost, and zero would make a match that reaches beyond the chunk look attractive for no reason. So I extend cost_ by kMaxMatch entries and price position n + j at j times tailCostPerByte_. That is the average cost per byte the previous parse actually paid. It is recomputed after each parse as (cost_[first] − cost_[i]) / (i − first), clamped to at least one, and seeded to 4 * kCostScale at the start of each Compress. The division is safe because the parse loop runs only when first < n, so i advances past first.

A chunk can be wholly covered by the previous chunk's last match, most plausibly a short final chunk at the end of a segment. In the parse lambda I check start + carry_ >= end. If it holds, I subtract the chunk's length from carry_ and return without calling ParseChunk or AddToBlocks, since the covering token was already emitted. In ParseChunk every pass parses from the same carry_, and only after the last pass do I store the overshoot as the new carry_. Intermediate passes must not shift the starting point. Compress resets carry_ per segment.

For speed, I scan every length up to a tuning bound, and beyond it I try only the match's full length. Trimming a long match rarely helps. This adds a field to Tuning with a default of 32. That struct is also where I'm adjusting niceLength, firstPasses and segmentSize. The header comment for RunParse and the new members need updating. Separately, the encoder side recycles the input buffers alongside the compressors, sized by a shared capacity that includes kSegmentSlack.

A match can now read bytes past end, and in the last chunk past size. I need to check that the match finder never reports a length extending beyond the segment's data. Otherwise carry_ would be nonzero at the end and tokens would cover bytes that don't exist. cost_ indexing stays in range only if match.length is at most kMaxMatch, which I believe holds but should confirm.

Tests should round-trip data with long repeats placed across chunk boundaries, using a small chunkSize in Tuning so a single match can swallow an entire chunk. They should also cover a segment whose final chunk is tiny. I'll assert that decoding reproduces the input exactly, and that the packed size on repetitive data does not grow.